Pausing an animation's playback and then stopping it, or letting it end, can leave a thread object destroyed while the toolkit still thinks its thread is running. Its next use may crash. Pause, resume, restart and cancel should work in any order without that happening.

Right now togglePlayback pauses the worker with the toolkit's wxThread::Pause and resumes it with Resume. cancelLocked calls Delete on a running or paused thread, and calls Wait on one that has ended. The trouble comes when a paused thread is deleted, even one that has just ended. The toolkit then marks it running again, and the object goes as if its thread still ran. So the plan is to stop using the toolkit's pause. In its place I keep a pause flag and a "worker done" flag, guarded by a std::mutex with a condition_variable. At its next stop check, a paused worker waits until it is resumed or cancelled.

Cancelling then sets mCancel, clears the pause, notifies the condition, and always joins with Wait. Resume checks mWorkerDone. If the worker has already finished, it starts a fresh worker from the frame last shown. Entry sets mWorkerDone and clears mIsPlaying under the same lock. startLocked resets all the flags before it calls Run. The constructor starts with mWorkerDone true and the pause off. The test log should count the toolkit's "is being destroyed although it is still running" messages, and each test should expect that count to be zero.